When the program is stopped by `timeout`, or by Ctrl-C in a terminal, the same signal often reaches it twice almost at once: once for the program itself and once for its process group. Today the first signal starts a clean shutdown and the second one kills the program partway through. It should treat a second stop that arrives right away as the same request and finish ending cleanly. A stop asked for again clearly later should still end the program at once, so a user can force out a shutdown that hangs.

Today the notifier's handler drains the signal socket, disables the notifier, resets the end signals to SIG_DFL with handleEndSignals, and calls end_(). From that point any further SIGTERM, SIGINT or SIGHUP takes its default action. So the duplicate that `timeout` or a terminal sends to the process group kills the program in the middle of its shutdown. The cause is that every repeat counts as "force it now", however soon it comes.

I want to keep our handler installed after the first signal and keep the notifier enabled. I will record when the ending began in a new optional steady_clock member, endingSince_, which has to be declared in the header. While draining the socket I keep the last byte read, since that is the signal number. On the first signal I set endingSince_ and call end_(). On a later one I ignore it if it comes within kRepeatedStop (one second) of the first, or if no byte was read. Otherwise I restore SIG_DFL and raise that signal, so the program dies the way it was asked to. Using the elapsed time, and not counting signals, is what tells the two duplicates of one stop apart from a user really asking twice.

A copy can also land after the event loop has stopped, while the destructor runs. If ending is under way, the destructor blocks the end signals with maskEndSignals(SIG_BLOCK) before it resets the handlers, so the copy is held back until exit. I still need to check that helper's exact behaviour. Tests should cover three cases. Two signals close together should give one clean end. A repeat after more than a second should kill the program by that signal. A signal that arrives during destruction should not kill it.